When the demo's settings file gives the same key on more than one line, the demo and scripts/demo disagree about which line counts. The demo takes the last line and scripts/demo takes the first. With two database lines, scripts/demo makes the table fresh in one database and the demo writes the customers into another. The demo should refuse such settings before it opens or writes anything. The message should name the repeated key and never show the password. Keys that differ only in case or in surrounding blanks are not keys the demo reads, so they should not count as repeats.

Today `read_settings` splits each line at the first '=' and assigns `out.values[key] = value`. A later line for the same key silently overwrites an earlier one, so the demo acts on the last occurrence. The test comment says scripts/demo reads the same file to build the table and takes the first line. So a file with `database=A` then `database=B` leads the shell script to recreate the table in one database while the program writes into the other. Nothing flags this. The fix belongs in the settings check, so `--check-settings` also reports it and the transcript run never reaches the connection.

I'll record the first repeated key in `Settings` as a `repeated` string while reading. Switching to `insert_or_assign` lets me tell from its returned bool whether the key was already present. I set `repeated` only if it is still empty, so the message names the first offender. Then `settings_problem` checks `repeated` before any field-limit checks and returns "the key X is given on more than one line; give each key once". The existing refusal path already prefixes "settings refused, nothing opened or written:" and exits 2. Because the message names only the key, a repeated password line reveals nothing.

Another option is to take the first line and so agree with scripts/demo. That still hides a user's mistake, and it depends on the two readers staying in step. Refusing is clearer. Keys stay compared exactly as written. So `Database=`, `DATABASE=`, ` database=`, `database =` and `Password=` are just other map entries that the demo never reads, and they are not repeats. That matches how scripts/demo probably matches keys, though I should confirm it. A repeat with the same value is still refused, since the rule is about lines, not values. Lines without '=' are still skipped. The usage text should say "each key once".

The test needs two parts. The first is against a real server. I create two latin1 databases, each with the table from `--table-sql`, and write settings with two database lines. The demo must exit 2 and print the refusal naming `database`. It must show no "ABRE" in the output and not the password, and both tables must still have zero rows. I also keep the derived file name within 60 characters so no length refusal gets there first.

The second part is table-driven through `--check-settings`, starting from a base with each key once. Repeating host, port, user, password or database, including the same value, gives exit 2 with the key named. The base alone and the case or blank variants give exit 0. No output ever contains "senha".